The sheet tests each carry their own private copies of the same database helpers: creating a sheet, adding a column of a given type, writing a cell, and reading back a record's cells as text. The designer tests and the data-entry window tests both define a cell-reading query word for word, and the designer tests also reset the scripted dialogs by hand. When the table layout or the expected text format shifts, every copy must be fixed. I want these helpers in one shared test base that any sheet test can use, with the existing tests keeping their current behaviour.

Right now `PlanilhaDesign` derives from `CobrancaFixture` and adds its own `SetUp` that resets `ScriptedDialogs::current()`. It also defines four helpers. `novaPlanilha` inserts a row into PLANILHA for table 'sacado'. `novaColuna` inserts into PLANILHA_COLUNAS. `celula` inserts into PLANILHA_DADOS. `celulas` reads a record's cells back as "row:column=value" strings, showing '#null' for missing values. The window tests for data entry have their own `celulas()` built on the same SELECT, with their `id` and `ana` members filled in. The two queries are the same text, so one of them can drift from the other without anyone noticing.

I will put a shared fixture between `CobrancaFixture` and the sheet tests. It gets the sheet, column and cell inserts and the cell-reading query, and it takes over the dialog reset that `PlanilhaDesign::SetUp` does now. That reset has to live in the fixture's setup. Otherwise dropping the override here would let scripted answers leak from one test into the next. The designer test still calls `ScriptedDialogs::current()` directly, so the new header has to make that visible too, or this file keeps its own include.

On naming, I will call the creators `planilha` and `colunaPlanilha` instead of keeping `novaPlanilha`/`novaColuna`. The base fixture already has a `coluna(...)` helper that runs a query and returns a column of results, and `celulas` uses it. A column-creating `coluna` overload on the same class hierarchy would shadow or muddle that, so `colunaPlanilha` keeps the two apart. `planilha` reads well next to the existing `sacado(...)` creator. `celula` and `celulas(planilha, sacado)` keep their names and signatures, so their call sites stay the same.

I considered the other option of leaving `PlanilhaDesign` as the base and deriving the window tests from it. I rejected it. The designer fixture also carries `linha(grade, r)` and a `design` object that have nothing to do with the window tests. A thin sheet-only fixture is the cleaner split. The window tests keep their zero-argument `celulas()`, since their call sites rely on it. It becomes a one-line forward to the fixture's version with their `id` and `ana`. The call has to be qualified, `PlanilhaFixture::celulas(id, ana)`, because the derived overload hides the base one.

Edge cases to preserve: the value is quoted directly into the INSERT, so cell text with commas or braces must behave as before. The tests use placeholders like "{virgula}" and "{ponto-e-virgula}" rather than raw separators, and I will not change that. The sheet is still created for table 'sacado', and the id is still taken with `ultimoId` on the right id column. Several tests rely on sheet 1 already existing as the additional-fields sheet, so the new fixture must not insert any rows of its own during setup.

No test needs new assertions. The point is that every `PlanilhaDesign` test and the window tests give the same results through the shared helpers. Cells should read back in the same order, by row and then column, still with '#null', and `ValidatesTheDesignBeforeSaving` should still see clean dialog scripts at the start. Alongside this, the production sheet code is being tidied in places of its own, such as the shared error handling and cell-parameter filling. That work is separate and needs no edits in this test file.